A month's wage details can go stale after its formulas, tax rules or items change and it has not been recalculated. The main window's list title gives no sign of this, so users may print or send outdated figures. The title should flag such months as needing recalculation, the way it already marks closed months.

Today ReadyGZList loads the month, selects the first record row, and builds the record box title as "月度[month]工资发放明细表". It adds "（已结账）" when isMonthClosed reports the month as closed. Nothing tells the user that the stored results no longer match the current rules. The CLI is gaining a refusal for stale months through a stale-month check. The GUI should show the same state, so I include data/monthstale.h and append "（需重新计算）" when isMonthStale(m_session.dm, month) is true. The new check follows the same pattern as the closed check.

The two suffixes are independent. A closed month that is also stale shows both, closed first. I keep this to a title marker and do not block anything in the window. Whether the title is refreshed after a recalculation clears the mark probably depends on ReadyGZList being called again, and that still needs a look. A test should load a stale month, a fresh month and a closed stale month, and check the exact title string in each case.